Write errors from the companion's output path come out in Czech every time, even for users who run the tool in English. A failed write or replace of an output file should give its error text in the caller's language, matching the rest of the messages.

Today ReplaceWhole and WriteInPlace in the output namespace build their failure text with CzechWriteError, so the message is Czech whatever the user chose. WriteOutputFile calls them and has no language of its own to pass on. I'll give both helpers a trailing Lang parameter, in the header and in both platform bodies: the mkstemp/fsync one and the QSaveFile one. Every error assignment will go through FileErrorText with that language. That includes the EACCES fallback, where ReplaceWhole hands off to WriteInPlace and the language has to go along. A global setting is the other way the code suggests, but that would not work for the chart callback WritePicture. It gets its language from job->Language rather than from the session.

Passing the language explicitly keeps each caller honest. WriteOutputFile gains a Lang before NewFile, so callers that use the NewFile default still compile, as long as they add the language. Callers elsewhere still need a look. A test should force each failure path (folder target, missing parent, unwritable file) in both English and Czech and check that the text matches the language.